When exporting to a zip archive, nothing confirms that what landed on the disk matches what was written. We want a check that reads back each finished entry and the archive's closing directory, and compares them with what the writer meant to put there. A card or disk that silently corrupts data should be caught before the user trusts the copy.

Today ZipWriter writes an entry's data, patches its local header at headerOffset, and appends its central header to directory_. It pushes a Mark and forgets the entry. In writeEnd it truncates at a mark's dataEnd and writes that mark's slice of the directory plus endRecords. Nothing outside the writer can learn which entry just finished, and nothing can learn which mark close() finally used. After a failure close() may drop later entries, so a checker cannot assume every finished entry survived. I need to keep a copy of the finished entry's record in lastFinished_ before entry_ is reset. writeEnd also has to record its mark in kept_, and open() must reset kept_ so a reused writer starts clean.

keptEnd() rebuilds the tail bytes from directory_ and the kept mark instead of rereading the file. That gives the reader an independent expectation to compare against. The check also wants each entry on disk before it is read back, so I add flush(). It goes through file_->flush() and counts a failure as fail(), the same as a failed write. ZipDestination calls it after each finishEntry that succeeds when checking is on. Tests should cover a failed close where kept entries are fewer than finished ones and keptEnd matches the shorter directory. They should also cover a never-opened archive giving zero kept entries.